Several sources around the EXIF reader and its tests no longer match the project's formatter settings. Some declarations, definitions, calls and test assertions run past the column limit. A few trailing comments in the reader's header do not line up with their neighbours, and one include block has a stray blank line. A format check or a plain formatter run therefore produces a noisy whitespace-only diff. The files should be brought back to what the formatter produces, with no change to behaviour, so that later real changes review cleanly.

The reader's header declares readImageFile, readImageFile2, readImageFileExtended and readImageFileExtended2, each with a trailing comment. The first two comments sit one column to the left of the other two. The signatures of getTagIndex and getDecryptBlockData are wrapped at a wider width than the formatter now allows. The matching definitions in the source files have the same problem: getTagIndex, getTagData, getCountedTagData, getDecryptBlockData and both getDecryptData overloads. So do a long call in TagSource, the makerNote read in readBase, and several lines in the AES and maker-note tests. Nothing here is a logic problem. The text simply was not produced by the current formatter configuration.

I want to run the formatter over the affected files rather than rewrap by hand, so the result is exactly what a format check expects. In the header that means realigning the two readImageFile comments and rewrapping getTagIndex and getDecryptBlockData. The getDecryptBlockData default argument stays as nullptr. The getDecryptData declaration already fits and stays on its lines. Every parameter name, type, order and default has to come out identical, because the declarations and the out-of-class definitions must still match. Comments above the declarations keep their wording. In the other source file the formatter also drops an extra blank line between the project includes and the standard ones. Other files may also drift, and I probably should check the whole tree with the formatter rather than only these.

No test needs new assertions, because behaviour does not change. The right check is that the project builds and the existing suites pass unchanged. That covers the tag-index, tag-data, decryption and patient-name tests, including assertions whose failure messages were only rewrapped. A formatter dry run in check mode should also report no differences afterwards.